When we work out how much of the model each candidate box would hide, every member is tested against every box. For each pair, the quick "is this segment clearly outside the box" check redoes work that depends only on the member: four magnitude checks against the near limit and the min/max of its endpoints. With many members and several boxes this adds up in a hot loop. The per-member work should be done once per member, not once per box. The counts that come out must stay exactly the same.

Right now `hidden_under` loops over members. For each one it fetches the projected endpoints and skips non-finite ones, then loops over the N boxes calling `clearly_outside(ax, ay, bx, by, box)`. That helper first returns false unless all four coordinates have magnitude below NEAR_LIMIT. Only then does it compare max/min of the endpoints against the box edges widened by one pixel. The NEAR_LIMIT test and the four min/max values depend only on the segment, yet they run N times per member. It is pure redundancy in the inner loop.

I'll lift that work out of the box loop. Once per member I compute a `near` flag and the segment's left/right/top/bottom extents. `clearly_outside` then takes the precomputed extents and only does the four edge comparisons. The call site guards it with `near &&` so the precondition is kept. I considered leaving the helper's signature alone and counting on the compiler to hoist the work. But the helper is called per box and its early return mixes two concerns. Making the caller own the range check is clearer and doesn't depend on inlining. The comment on the helper has to change too: it now states the precondition (ends within NEAR_LIMIT) instead of checking it. Other callers of `clearly_outside`, if any, still need a look, because the argument meaning changes from (ax, ay, bx, by) to (left, top, right, bottom). Both are four doubles, so a stale caller would still compile but give wrong results.

The semantics must be identical. A far-away segment (`near` false) still falls through to `clip_to_box`. Strict `<` against NEAR_LIMIT is kept. The one-pixel margins and the strict comparisons stay as they were. A test should confirm that the hidden counts per box do not change for segments that are fully inside, clearly outside on each side, within a pixel of an edge, and have an endpoint at or beyond NEAR_LIMIT, where the clip must still decide. It should also run with endpoints given in either order.